When an artifact path names something that exists but is not a regular file (a directory, named pipe, device or socket), ReadJsonFile reports that it "could not be opened", which misleads the user. It should say plainly that the path is not a regular file.

Right now ReadJsonFile calls native::ReadRegularFile and treats every outcome other than kRead the same way, failing with " could not be opened." The reader already tells a file that is there but of the wrong kind (kNotRegular) apart from one it could not open (kNotOpened). That difference gets lost, so a user who points at a directory or a FIFO is told the file can't be opened. That suggests a permission problem when the real issue is the kind of file. The reader is also being changed to stat the path before opening it, so refused kinds are reported without being opened at all. The message should reflect that too.

My fix is to check kNotRegular first and fail with " is not a regular file.", and keep " could not be opened." for everything else. The existence check before the read and the JSON parse error path stay as they are. Tests should check a directory, and a FIFO where the platform allows it, and expect the new message. An unreadable regular file should still get the old message.